Saving the reader's place in a book can go backwards. When a save's answer is lost, the client sends it again on its own, and that late copy can land after a newer save and restore an older position. Saves of the reading place should never be repeated without the caller deciding.

Right now `isSafeToRepeat` only refuses to repeat POST and PATCH. The idea is that the service may already have carried out such a request even though its answer was lost. Every other method is treated as repeatable, including PUT. A PUT to a path starting with "/book-read-session/update/" stores the reading place. Repeating it does not cause a double effect. The risk is ordering: a resent copy of an old save can reach the service after a later save and overwrite it.

I could exclude all PUTs, but that would stop automatic retries for writes that really are idempotent. So I am adding a narrow `isOrderedWrite` check that matches only PUT plus that path prefix, and folding it into `isSafeToRepeat`. I will also extend the comment so it gives both reasons. A test should confirm that such a PUT is not resent after a transport failure, and that other PUTs and GET reads still retry as they do now. Other tests around session syncing may see a different failure message and probably need updating.